The transaction tests are being trimmed along with several other database test files. The commit-path test should go from this file, and the file should not carry a using-declaration it no longer needs. What remains should still build cleanly and cover rollback on destruction.

Today the file holds a commit-path test for DbTransaction. It opens a transaction and checks that it is active. It inserts two rows into zpsplyt and expects commit() to succeed once and then return false on a second call. It then checks that suppliers() reports 2 and that the session is no longer in a transaction. The rollback test, DestructionWithoutCommitRollsBackEvenAfterAFailedStatement, stays as it is. The file also declares using tessel::Ref, but nothing in the tests uses Ref, so that declaration goes along with the test. The using tessel::String declaration stays.

Dropping the commit test removes this file's check that a second commit() returns false and that inTransaction() clears after commit. I still need to check whether another suite, probably one that commits through DbTransaction, covers that behaviour. If none does, it is worth noting as a gap rather than silently lost. The fixture and the suppliers() helper are still used by the remaining test, so they stay. Beyond that, the only check is that the file still compiles and the remaining rollback test still passes.